Per-ride upkeep lookups trust any index they get. If a caller passes "no ride" (all bits set), the growth wraps to zero records and the lookup reads far past the end. A stale repair or inspect target loaded from a park file can create records for rides that don't exist. Out-of-range indices should be refused without growing anything, and breakdown, repair and inspection should then do nothing.

Today `rideUpkeep(size_t ride)` resizes `upkeep` to `ride + 1` whenever the index is past the end, then returns a reference. With `~size_t(0)`, `ride + 1` wraps to zero, so the resize leaves no records and the returned reference points far out of bounds. Any large index, such as a mechanic's target read from a file, also grows the vector to that size. The vector has no idea how many rides exist, so the only fix is for the caller to pass the store's ride count. I will pass `rideCount` (deleted rides included, since indices are positional) and return a pointer that is null when `ride >= rideCount`. This also keeps the comparison clear of the `+1` wrap. `isRideBroken` already bounds-checks and never grows the vector.

Every caller changes. `updateBreakdowns` only visits existing indices and can dereference directly. `breakDown`, `repairRideNow`, and the RepairRide and InspectRide cases must bail on null before charging money, counting jobs, firing callbacks or posting messages. Tests should pin three things: a null result with no growth for "no ride", for exactly `rideCount`, and for a huge index; growth up to the last valid index; and breakDown or repair of "no ride" touching neither money, messages nor callbacks.